Sensor windows lose the reading in small windows. In short or narrow windows, the segment display's digits can be clipped or shrink to unreadable sizes, and the alarm LEDs can crowd together. Every window down to a 60 × 14 client area should still show the whole value and both alarm LEDs. Tests need a way to check that every sign, digit and point of the display is drawn whole.

The test helpers currently have pixels_near, which counts pixels close to a colour inside a rectangle. That tells me whether the display is lit at all, but not whether all of its glyphs are there or how tall they are. The new segment-gauge test and the window-size tests need both facts. They must check that the lit box is at least 8 pixels tall, that it sits inside the image with a one-pixel margin, and that the number of separate groups of lit columns equals the number of signs, digits and points in the text.

So I am adding lit_digits next to pixels_near. It scans rect column by column and asks pixels_near, with the tolerance of 30, whether each single pixel is near the colour. It unions every hit into a bounding box. It counts a new group each time a lit column follows an unlit one. This assumes the glyphs are separated by at least one unlit column, which should hold for the display's spacing. A point must also light its own column, or the count comes out low. I am reusing pixels_near on 1×1 rects so that the colour matching stays the same in both helpers, even though it is slower than reading the pixels directly.